The line-source interface that the viewer reads files through reports failures as plain ints. Size uses a -1 sentinel plus an out-parameter that some implementations leave unset. ReadAt returns bare numbers, so test doubles and the stdio source invent codes such as 25, 30 and 5. The dBase table opener passes these ints to its callers unchanged. It should be impossible to mix up a DOS result with a line-file or dBase status, or to lose a size error. Callers that show a number to the user should still show the same DOS error number.

At present `LineSource::Size(int* error)` returns an `int64_t`, with a negative value meaning "no size". The error code travels separately through the pointer. Implementations fill it inconsistently. `StdioSource` writes `kLineNotRegular`, which is a LineFile status and not a DOS code, and the test pipe writes nothing. `ReadAt` returns an `int` where 0 means success, and the numbers differ by implementation. In the dBase reader, `ReadExact` returns an int that is either a source code or `kDosReadPastEnd`. `OpenDbf` stores that int in `*error`, and `DbfTable::ReadRecord` returns it mixed in with `kDbfOutOfRange`. Nothing in the types separates these domains, so a status from one can easily be read as belonging to another.

My plan is to have the interface speak `DosCode`. `ReadAt` will return `DosCode`. `Size()` will return a `SourceSize` holding an optional byte count and a `DosCode`, so that a missing size is its own state and no longer -1. I considered keeping ints and only tidying the constants. That would leave the sentinel and the unset out-parameter in place, and the compiler could not catch mixed domains. The conversion to an int number will happen where a caller really needs an integer: `DbfTable::ReadRecord` still returns int, so it calls `DosErrorNumber(rc)`. That keeps the number it reports for a DOS failure the same, assuming `DosErrorNumber` maps each code back to its usual DOS value, which I should confirm.

In this file, `ReadExact` becomes `DosCode` and returns `kDosOk` or `kDosReadPastEnd`. Both `OpenDbf` overloads take `DosCode* error`, and the local dummy becomes a `DosCode` initialised to `kDosOk`. The header comment changes "0" to `kDosOk` for the case where the bytes simply were not a table. When opening from a source, I will treat either a missing `bytes` or a negative value as failure and copy `sourceSize.error` into `err`. If the source had no size and no error, such as a pipe returning `{}`, `err` stays `kDosOk` and the function returns nullptr. That matches the documented "not a table" meaning. The short-file check against `kHeaderSize` and the descriptor read then work on the unwrapped `size`.

Everything else that implements or calls `LineSource` has to move at the same time. That covers `DosLineSource`, `UnpackedLineSource`, `StdioSource`, the test `CountingSource` and `Pipe`, and `LineFile`. `LineFile::Open` must fall back to `kLineNotRegular` only when the error is `kDosOk`, and otherwise store `DosErrorNumber`. `BuildIndex`, `Fill` and `Head` compare against `kDosOk`. The unpack messages wrap the code in `DosErrorNumber` before calling `to_string`. `StdioSource`'s seek and ferror failures become `kDosGeneralFailure`, so the exact numbers 25 and 30 are not kept. The `CountingSource` fault injection returns `kDosAccessDenied`. Any caller of the path-based `OpenDbf` that passes an `int*` will stop compiling, so I need to find those callers and convert them.

There are edge cases. A source that reports a size but sets an error is still accepted, because `OpenDbf` checks only `bytes` and its sign. A negative `bytes` value together with `kDosOk` makes `OpenDbf` return nullptr with no error set, while `LineFile::Open` reports `kLineNotRegular`. A short read in `ReadRecord` comes back as the number for `kDosReadPastEnd`.

For tests, I want to check four things. First, a source whose `ReadAt` fails during `OpenDbf` leaves exactly that `DosCode` in `*error`. Second, a size failure carrying a code passes the code through, and a sizeless source leaves `kDosOk`. Third, `ReadRecord` returns `DosErrorNumber` of the injected failure. Fourth, the existing pipe test still sees `kLineNotRegular` from LineFile.